Two problems in the main window. When exporting the exam records fails, the program just stops and says nothing, so the user thinks the export might have worked and cannot tell what went wrong. Showing a question whose picture path points to a pipe or a device (not a regular file) can hang the window. A failed export should warn with the chosen name and the reason. A picture that is not a plain file should be skipped so the question shows without it.

In exportRecords the window checks only the ok flag of the result from exam::exportRecords. If it is false, the function returns without a message. The success path shows exportDoneText, so the user only ever hears about success. I'll keep the WriteResult and show a warning built from the chosen name and result.error. That text should live beside exportDoneText in the exam side, so the wording stays together and can be tested without a window. The reason has to be readable by a user. When the records file itself can't be read, the error should name that file, not just pass on the raw read error. Otherwise "cannot read" looks like it's about the target.

In showQuestion, QPixmap::load is called on whatever path picturePath returns. A FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Checking QFileInfo::isFile before loading is enough. A non-file then falls through to the existing no-picture branch, the same as a missing file. The document picture loader probably needs the same guard. Tests should check that the failure text holds the chosen name and the reason, and that a directory or FIFO path gives no picture.